The document class still carries the MFC-style name CGridoraDoc, and the import dialog is likewise CDlgImportOption. Everything else in the gridora namespace uses plain, descriptive names, so these leftovers make the code harder to read and search. Give the document type a plain name, everywhere it is used, without changing any behaviour.

QtBatchViewHost holds a reference to the document and forward-declares CGridoraDoc to do it. The same forward declaration and the same reference parameter recur across the codebase: the document file readers and writers, the command context, the drawing, copy and contour-label routines, the benchmarks and the test fixtures. The name is the only problem. What each of these functions does with the document stays the same. I am renaming the class to Document and the import dialog to CsvImportDialog. Keeping a using-alias for the old name would shrink the change, but it would leave two names for one type. So I am updating every use directly.

This is a pure rename, so I need to update every forward declaration together with the definition. Otherwise `class Document;` in one header and a leftover CGridoraDoc elsewhere would refer to two distinct incomplete types. I also need to grep for string or comment mentions of the old name. No new test is needed: the existing fixtures and benchmarks are updated to construct Document from a MemoryProfile, and they still have to build and pass unchanged.